This source file doesn't follow the layout used in the rest of the project. Some `for` loops keep their body on the same line as the header, and some `if`/`else` pairs are packed as `if (x) a; else b;` on consecutive lines. That makes the merge and assign code hard to scan and hard to diff, and it stands out next to neighbouring files that follow the shared style. I want the file laid out consistently with the rest of the codebase. Nothing about how name lookup, merging or assignment behaves should change.

The file holds the `TRdValueStrings` logic: a lazily rebuilt name hash in `IndexOfName`, `MergeLines` that adds or replaces lines by name, and two assignment routines, `AssignTo` and `AssignToSection`, that fold ancestor sections into a destination list. The logic is fine. What's off is the layout. Loop bodies such as `Dest.AddObject(Strings(i), Objects(i))` and `lines.emplace_back(...)` sit on the loop header line. The hash set-up in `IndexOfName` and the add-or-put choice in `MergeLines` are written as two one-line statements, `if (...) X; else Y;`. The other files being brought into line, the component code, the skin style and the tests, break these forms apart the same way. This file is one more place that needs it.

The rule I'm applying is narrow and mechanical. Every loop whose body is a single statement gets that body on its own indented line. Every `if` that has an `else` has both branches moved to their own lines. A lone `if` with a short body and no `else` stays on one line. That covers `if (!FNameHash->Find(key)) FNameHash->Add(key, i);`, which keeps its trailing comment where it is. I'm not adding braces. The project style, probably as enforced by its formatter settings, leaves single-statement bodies unbraced. Adding braces here would make this file differ from its neighbours again.

I considered wrapping bodies in braces across the board, since that would guard against a future edit adding a second statement under a loop. I chose not to. It is a style decision for the whole codebase, not one file, and the sibling files keep unbraced bodies. Mixing conventions would defeat the purpose.

The cases that need care are the nested ones. In `AssignToSection`, an outer `for` over `ancestors` or over `inherited` (the reverse loop `for (std::size_t a = inherited.size(); a-- > 0;)`) wraps an inner `for` that used to carry its body inline. After the reformat the inner body sits one level deeper. The outer loop still governs exactly one statement, the inner loop, so control flow is unchanged. For the `if`/`else` splits, each branch is a single statement and there is no nesting that could leave an `else` hanging. `MergeLines` keeps its meaning: it adds on a fresh name and puts at the recorded index otherwise. Long lines like the `names.insert(Dest.HashKey(...))` call only move their body down. They aren't rewrapped.

Nothing else in the file needs to change. Signatures, the `Line` struct, the copy-before-clear ordering that protects against `Dest` being an ancestor, and the `BeginUpdate`/`EndUpdate` brackets all stay as they are. The related files get the same treatment separately. That includes the test file, where the `inherited` helper's loop is split the same way and a multi-line string literal is realigned.

Since this is layout only, the existing tests are the check. They cover later files overriding lines, parent linking within a class, and the inherited lines seen through `AssignTo`, and they should pass without edits to their expectations. If anything, I'd want them to pin down the ordering from `AssignToSection` in both the sorted and unsorted paths, and the first-line-wins rule in `IndexOfName`. Those are the spots where a careless re-indent of a nested loop could silently change behaviour.